The refusal of an archive name that is a link to a character device, a pipe or nothing is not pinned down for one case. That case is when the window opened the article while it had no archive yet, the link was put in place afterwards, and the first file is then added. That first addition should be refused at once with a message naming the link. It must not follow the link, block on a pipe, write to a device or create a file. The case needs test coverage so it cannot regress.

The data-driven test linkToWhatIsNoArchiveRefused crosses the kinds device, pipe and nothing with the roads open, add, delete, delete all, compact, check and upload. For the write roads, the archive is opened while the link still names a real archive built in "elsewhere". The link is then swapped for one to the bad target before the operation runs. The open road opens straight through the bad link. Nothing covers an archive object made when the zip did not exist yet, whose first addChild then finds the name turned into a link. That path probably goes through a different branch in ZipArchive, one that creates the file instead of rewriting it, so it can miss the link check.

I add a road "first addition" to the data rows. In setup, it calls ZipFiles::openAsZipArchive on the missing path and checks that getChildren is empty. It takes neither the "elsewhere" setup nor the open-time setup. I extend the existing "add" branch to cover it, because the operation is the same addChild of src/z.txt. The difference is only the state the archive was in, so the existing assertions cover it for free. Those assertions are the refusal message naming the link, the link, device and pipe left untouched, no waiting, and no file made.

I update the comment above the test to mention "before it made one". If the implementation's creation path does not check the link target yet, it will need the same refusal the rewrite path has. That still needs a look.